The dry-run preview of a replace does not warn that some changed calendar events have attendees, so on a store that schedules implicitly the server may e-mail them the change. The preview should count the distinct saved items that may notify others, so the user knows before committing.

Right now ChangeListing's FolderNotingHost intercepts YSGetFolder and keeps only the folder's Name, and ListedItem's save path reads each saved field's new value and passes it to listener_. Nothing outside the listing learns which item was saved or which store it lives in. A counter needs exactly that pair to ask the store whether the item may notify others. The listener works per field, so it would fire several times per item and carry no identity. I would rather add an optional per-item callback, on_item_saved, that runs after an item's lines and only when at least one field changed. It passes the item's EntryID, read through ReadForListing, and the StoreID of the folder last fetched, which the host now records alongside folder_name. When on_item_saved is unset, nothing extra happens.

Because the store id comes from the most recent YSGetFolder, it assumes the item being saved belongs to that folder. That assumption probably needs a check. The same item could be saved more than once, so the counter in the dry-run code has to remove duplicates by the (entryId, storeId) pair. Tests should pin down three things: the callback fires once per item that has changes and never for unchanged ones, it carries the right store id, and repeat saves are counted once.